The attribute-expression matching tests have grown heavier than the behaviour they guard. The fake core carries counters and a special counting attribute that only one narrow test uses. A multithreaded test spawns threads to show that evaluations run one at a time, which the per-callback lock check already shows. The upper-case-prefix rule has its own test that counts lookups. I want a leaner suite that still pins every rule that matters: collected values decide, unreadable names are left out, only the exact prefix is collected, out-of-memory fallback, and callbacks running under the find-list semaphore.

Right now `FakeCore` tracks opens, reads, lookups, a counter, live sessions and the most sessions live at once. `FakeGetAttribute` writes each integer kind through a six-way switch, and it has a special case for `kAttrCounter` so that one test can show an attribute named twice is read twice. `EvaluationsOnSeveralThreadsRunOneAtATime` runs three threads of twenty matches each and asserts `most_live` is 1. Every row of the main table also checks `g_core.live` is 0.

Most of this duplicates checks that already exist. Every callback calls `FindListFree` and sets `unlocked_call` if another thread could take the find-list semaphore. If every callback runs under that semaphore, evaluations cannot overlap, so the thread test proves nothing more, only more slowly. I'll drop it, along with `most_live`, `<atomic>`, `<vector>` and probably the `runtime/process_state.h` include. I still need to confirm nothing else uses that header. The reason the semaphore matters, one find evaluation at a time per process, moves into the comment on `FindListFree`. The counter attribute and `AttributeNamedTwiceIsReadTwiceAndTheFirstValueCounts` go too. That detail of read order is not worth a bespoke fake attribute.

The prefix test can become table rows. Rows like `vi_attr_intf_num==0`, `Vi_Attr_X_I8==-1`, `1==1` and the empty text give NO, because nothing is collected and the text is never parsed. Without the lookup counter, I show that the prefix is found anywhere by making the text malformed. `XVI_ATTR_INTF_NUM==)` and a `VI_ATTR_INTF_NUM` inside a string followed by `&& )` must give BAD. That can only happen if something was collected and the parser ran. This replaces the `lookups + reads == 0` and `reads == 3` assertions. With `lookups` gone, `FakeLookup` no longer increments it. The note that nothing collected means no parse moves up to sit with these rows.

The switch in `FakeGetAttribute` can shrink to a `memcpy` of the low 1, 2 or 4 bytes of `n`, chosen by comparing the kind against `kU8` and `kU16`. That depends on two things I must check. First, the kind constants must be ordered I8, U8, I16, U16, I32, U32, with string handled before the comparison. Second, every target we build for must be little-endian. I'll state that assumption in the comment. The string branch stays as it is, copying at most 256 bytes, unterminated when longer.

I'll thin the table rows that repeat each other. `VI_ATTR_INTF_NUM!=0`, `==0` against GPIB1, and `VI_ATTR_XYZ!=1` are already covered by neighbouring rows. The per-row `live == 0` check can go as well. A session left open stays counted, and the fixture probably asserts no live sessions at the end of each test, which is what the struct comment promises. I'll look at the teardown to be sure, and also confirm it still asserts `unlocked_call` is false. The out-of-memory test needs no `MatchCase` array. Three direct `Match` calls using the default resource and lookup say the same thing.

What the tests must still pin: collected values decide a match, and malformed text after a read gives BAD. Names not found, failing, of an unrecordable kind, too long, or without a lookup are left out. Only the exact upper-case prefix is collected, wherever it stands. Out of memory for a string evaluates what was already collected. Every callback runs under the find-list semaphore. The other suites are being trimmed the same way, so this fits the broader cleanup.